When a settings field is pushed to the DAC, the dock parses the text with its own rules. Other parts of the form probably parse numbers differently, so the same input could mean different things in different places. The dock should read numbers the same way as the rest of the form. Any text that is not a finite number should still count as -1.

Right now dock::push_field_to_dac takes the QLineEdit text, trims it, swaps commas for dots, and runs QLocale::c().toDouble on the result. If the conversion fails or the value isn't finite, it falls back to -1.0. This is a second copy of parsing logic. I think parse_form_number, which returns a QJsonValue, is what the form code already uses, so the two paths can drift apart on whitespace, decimal commas or odd input. Rather than keep the local rules and try to keep them in sync, I'll call parse_form_number and use toDouble() only when isDouble() is true. Otherwise I use -1.0 and note that rule in a short comment. After that QLocale isn't needed here, so its include goes.

I still need to check that parse_form_number really trims, accepts a comma as the decimal mark, and never returns a double for NaN or infinity. If it doesn't, the -1 fallback changes meaning. A test should cover inputs like " 1,5 ", "abc", an empty string and "inf", and expect 1.5 for the first and -1 for the other three.